Status expressions can only call three probes: longest_query(), oldest_transaction() and lock_waits(). Operators also need to watch metadata lock waits, idle sessions that block others, binary log size and file count, auto-increment headroom and TLS certificate expiry. These should be callable by name from expressions and from the new modes.

The parser resolves a call such as name() by walking a small table that maps each lowercase function name to an expr_op::probe node and an expr_probe index. Today that table lists only longest_query, oldest_transaction and lock_waits, so any other probe name will not parse. The expr_probe enum is growing by six entries: metadata lock waits, idle blocker, binlog bytes, binlog files, autoinc used and TLS cert days. New modes already name these functions in their expressions. The parser has to accept the same spellings, so I am adding one table row per probe. This follows the existing table pattern and avoids a separate lookup path.

The match should stay case-insensitive, which the table loop appears to handle already. The tests already expect Idle_Blocker() and TLS_CERT_DAYS() to parse. Each new test probe holds a distinct power of two, so a sum shows which slots were read. That catches a name wired to the wrong enum value. autoinc_used(x) must still report a syntax error at 'x'.